A client of the host cannot pause the flow of output. Every stdout, stderr and console chunk is sent as soon as it is read, however fast the client process writes. That leaves a slow consumer with no backpressure. Clients need to ask the host to hold output and later let it go, with nothing lost. Held output must stay in order. The exit notice must not overtake output that is still held. It should arrive only after a resume or a disconnect, and still come after the last output.

Today the lifecycle tests only check that the exit notice follows the last output within about a second of exit. The dispatcher knows nothing of a pause. Once "pauseOutput" and "resumeOutput" reach SetOutputPaused on the session, the readers stop taking more from the client's pipes or console. A read that was already under way when the pause came may still deliver its data. This matters for the exit path. The exit notice normally goes out after the exit delay, and if it ignored the pause it would jump ahead of output the readers are still holding.

So I want a lifecycle test that runs in every mode and ends in two ways, resume and disconnect. The client sleeps, writes "first" on stdout and the console, sleeps again, then writes "bye" and either exits or sleeps a long time. For the sleeping case the disconnect is what ends it. We pause right after connect. "first" may get through, because a read was under way. For 2500 ms nothing that mentions "bye" may arrive, and no exit notice either, which is well past the exit delay. After a resume or a disconnect, "bye" must come and then the notice, with a lower sequence number on "bye".

The after-exit-then-disconnect test watches 1500 ms for stray messages. I am raising that window to 2500 ms so a late second notice cannot slip past it. The flood fault test also gets a paused variant with a large maxOutputBytes, and it bounds what leaks out while paused. Its check that the exit notice is the last message received guards the same ordering rule under load.